The manual-page test only works for single-letter options like "-V". Now that Sync gets a long option, "--undo", the test has to confirm that every option in a program's --readme-options table has its own entry in the roff manual page, long options included, and that the dashes are escaped the roff way.

At present, for each table row starting with "| `-", the test builds the expected roff tag by taking the single character at offset 4, after the dash. It wraps that in "\fB\-" and "\fR" and looks for it after a ".TP" line. For "--undo" that gives "\fB\--\fR", which is wrong. A long option needs every one of its hyphens written as "\-". It also has to keep all of its characters, not just one.

I will take the whole option token from offset 3 up to the first space or backtick. That is the same way the bash-completion test is being changed to read it, so both tests agree on what the option name is. Then I escape each '-' as I copy the token. This works the same for "-V" and for "--undo", so short options need no special case. One edge case is a row where a value follows the option, like "-d x". The stop at a space keeps the value out of the token. The test should pin down that each option in the table, short or long, appears as ".TP" followed by its escaped bold name. The Sync manual page probably needs a new entry for "--undo" to pass this.